The text panes show the original file, the correction and the rest, but nothing in them says which rows the correction changed, added or removed. Choosing a row in one pane does not point to the matching row in another. Dropping a GEDCOM file on a pane pastes it as text or does nothing, when it should open the file. Users need to see what changed, follow a row across panes, and open files by dragging them onto the window.

Today the pane is a plain QScintilla editor. Margin 0 numbers the rows, margin 1 is set to width 0, and no markers are defined. The pane sends out nothing when the caret moves, and drag and drop is left to QsciScintilla, which inserts what is dropped. I want three marks. Two are background colours, one for changed or added rows and one for removed rows. The third is a right arrow in margin 1, which gets a small width and a marker mask so only the arrow shows there. The pane also needs a way to add marks, clear them and ask about them, plus a call that scrolls a given row to a given screen line and puts the arrow on it without moving the caret. That call must ignore a row that is out of range and clamp negative values.

For following rows, the pane emits a signal when the caret moves to another row. A pane that the program fills or scrolls must not emit it, or the panes would chase each other, so I check hasFocus and remember the last row. That memory is reset when the text is reloaded and when the marks are cleared. For drops, I accept a drag only when it carries local files and pass the paths on by signal. A free helper reads those files from the mime data, so the main window can reuse it for its own drops. A test should cover the helper with local and non-local URLs, marks set and found through HasMark, and the range check in ShowCounterpart.